The `kedrotool reaverage` command rebuilds the ABR test's whole run by hand. It computes the set pairs, tracks the stop point, finishes the sums, writes the accepted texts and closes the file, each as its own step copied from the live test. It also works out the amplifier gain from the EPA_AGN menu text by itself. Any change to how the test runs or finishes has to be repeated in the tool, or the re-averaged files quietly drift from files the test writes. The tool should run a sweep file through the test's own session, with the same results, messages and exit codes as now.

Right now `tool_reaverage` keeps its own AbrContext and AbrState inside `Run`. It fills the context through `abr_playback_context` and asks `abr_filter_wanted` whether to filter. For each set it calls `abr_prepare_set` and then `abr_take_set`. After every set it checks `stop_reason`, and when there is no template and no stop point yet, it calls `qm_stop_point` and writes the result with `abr_file_stop_point`. At the end it calls `abr_finish_sums`, builds the date and accepted-pair texts, calls `abr_file_finish`, then syncs and closes the TokenFile. That is the live test's order of work written out a second time. Keeping it in step is the real problem, since nothing ties the two copies together.

The engine now offers an AbrSession in engine/session.h that owns the context, the state, the file info and the TokenFile. So I'll make `Run` hold an `AbrSession`, with the float and history vectors as the memory it works in. I'll add a fifth block of 4×points for the stop-point averages, which used to be a local `stop_avg` vector made just before the loop. `start` now builds an AbrStores on the stack and passes it to `abr_session_start` along with the raw buffer and the four stop-point pointers. The session keeps its own copy of the store, so a stack value is fine. Playback setup goes through `abr_session_begin_playback`, and I keep the same three failure messages for its ABR_PLAY_* codes.

For the output file, the session's `info` is filled in place. I then pass the new TokenFile to `abr_session_attach_file`. The case where `tf_create` returns null has to keep its "cannot be created" message, so the session must report ABR_FILE_NOT_CREATED apart from a failed write. The amplifier gain is now simply `ses.ctx.amp_gain`. The old fallback parsed EPA_AGN by hand when the context gain was zero or less, and that moves into `settings_amp_gain`. That function returns 1.0 when the index is out of range, where the old code read the choice without checking. I still need to confirm that the playback context fills amp_gain from it. The other callers of that parsing (bin header, review settings, check-fit scale, the simulator) switch to the same helper.

In the loop, `abr_session_take` replaces the prepare-and-take pair. It gets the values buffer, the extremes, the trace, the sweep count now read from `ctx.geometry.sweeps`, a false flag, and the time. The session probably decides about filtering itself. Then `abr_session_check` sets `reason` and handles the stop-point write, and any non-zero return still sets `write_failed`. The end-of-files event still goes through `stop_event` on `ses.st`. `print_pair` now takes the session, and reads `channel_mask` instead of `channels`.

The edge cases are the exit paths. A read error still discards the file, now through `ses.tf`. "No set pair was accepted" now depends on `abr_session_end` returning 0. I need that function to discard the file itself in that case, because the tool no longer does. A failed write still discards and fails before anything is committed. Closing now goes through `abr_session_close_file` with `abr_session_texts(ses)`, which has to finish the file, sync it and close it, so that a failed sync still counts as a write failure. The final line reports `ses.st.Z`.

Across the tree, the includes move from abr/ and scope/ to engine/, and `points`, `sweeps` and `rate_hz` move into `ctx.geometry` in the tests and the benchmarks. The header comment should now name the session. A test should run a small sweep file through reaverage and compare the ABR file with one from the old path: the stop-point record, the summary and per-set texts, and the amplifier gain. It should also check the messages for an empty run and for an output that cannot be created.